The helper that asks libjpeg whether it can read a JPEG header (and, when asked, decode the picture) reports success for files that are cut off partway through their headers. With an in-memory source, libjpeg invents an end-of-image marker at the truncation point and carries on, so the header check accepts data that holds no real picture. Header-only checks should reject such files, as they would be with a source that stops at end of data.

Right now LibjpegReads installs an error_exit that longjmps out and a silent output_message, then calls jpeg_read_header on a jpeg_mem_src buffer and treats anything other than JPEG_HEADER_OK as failure. When the buffer ends early, the memory source's fill routine issues a JWRN_JPEG_EOF warning and inserts a fake EOI marker, so the read continues. Because the warning goes through emit_message and not error_exit, the longjmp never fires. In header-only mode the helper then reports a readable header for a file that has no picture behind it. I want that case counted as a stop.

I'll override emit_message. Warnings arrive with level -1, and when msg_code is JWRN_JPEG_EOF I set a new flag on the JpegError struct. I test level < 0 because trace messages use non-negative levels and I don't want those to trip the flag. Overriding emit_message also stops the default one from counting warnings, and nothing here looks at that count. After jpeg_read_header I return false if the header isn't OK, or if this is not a decode run and the flag is set. I leave decode runs alone: whatever they do about truncation after the header still needs a look. Turning every warning into an error would be too harsh, because the comment says warnings are allowed. Tests should check that a JPEG cut off inside its headers fails the header-only check, and that a complete file still passes.